A unit whose path contains a line break, or a failing unit whose report holds a stray carriage return, breaks the regression runner's output. The failed-units log stores one path per line, so such a path splits into bogus entries when failed units are retested. The summary, the ignored-units listing and TeamCity output print these characters raw, so one name can look like several lines, and under TeamCity a line can pass for a service message. Paths shown to people should show their line breaks visibly, and the retest log should list only paths it can hold.

Today the summary prints each failed unit with UnitBlock, which adds the raw UnitPath followed by every kept report line, exactly as captured. The ignored-units listing and the "Ignoring unit: %1." summary lines also print the path unchanged. WriteFailedLog writes every failed unit's path, made absolute when it is relative, one per line. The local ReadFailedLog reads that file back with std::getline and turns every line into a unit. A path holding '\n' therefore comes back as two or more paths that do not exist. A '\r' that the runner writes out raw can also make a terminal or CI parser see a fresh line begin where the text only continues.

The log format is one path per line, and I would rather keep it. Quoting or escaping entries inside the log would mean the reader and the writer must agree on a new encoding. So in WriteFailedLog I skip any unit whose path HasLineBreak reports, and I do the check before the relative-to-absolute step, since the current directory does not change the answer. That unit just will not be retested through "retestfailed", which is better than retesting garbage. The reading side moves out of this file into a ReadFailedLog that takes the path as an argument, probably so it can be tested against a file of my choosing. Its behaviour with empty lines and missing files should still be checked once it has moved.

For display, ShowLineBreaks renders line breaks visibly. I apply it to the unit path in UnitBlock, to the ignored listing and to the "Ignoring unit" lines, always, because a path is never meant to span lines. Report lines are different. Outside TeamCity I leave them as captured. Inside TeamCity mode a carriage return in a kept line could let text pose as a service message, so there I escape those lines too. That is why UnitBlock gains a teamcity parameter, fed from settings.options.teamcity, which the new RegressionOptions carries.

Other code has to follow. The callers of the old Regression constructor with positional booleans now build RegressionOptions, and the render-time and memory threshold tests already do so. ShowLineBreaks and HasLineBreak must exist wherever this file can reach them. Because ShowLineBreaks takes a view and returns a String, the call sites pass .view() in, and only the TeamCity branch in UnitBlock also takes .view() of the result. The fstream include is no longer needed here.

Tests should pin down several things. A failed unit whose path contains '\n' or '\r' does not appear in the written log, while its siblings do. ReadFailedLog on a given file returns the listed paths. In the summary and ignored listing a path with a line break shows up escaped on one line. A report line with '\r' is escaped only when the TeamCity option is on and is passed through unchanged otherwise.